A session's status, whether read over the control interface or printed for people, says nothing about the process whose life bounds the session. It also passes on the "missing kinds" explanations in the running instance's language, and that need not be the reader's. The status should report that process's id and name. The human-readable line should list the kinds held and lacking. The explanations should appear in the reader's own words.

Today ControlStatus carries active, endTime, origin, closedLid, notice, held and missing. The missing map holds lines that the instance wrote in its own language. So a client whose locale differs gets text it may not read. Nothing records a bounding process either. I'm adding pid (0 when none) and process to the struct. of() fills them only when the session is active and the delegate has a sessionProcessId. fromProperties reads them back as ProcessId and Process, and properties() has to publish both.

For the language problem I don't print the instance's strings. A new missingLines(texts) maps the keys display, system and disk to the reader's catalog entries. An unknown kind falls back to a formatted "control.status.notHeld" line, so a newer instance's kinds still show up. The key is what travels reliably, and the prose is not. line() needs the held and lacking kinds too, and kindText gives each known kind its name from the catalog. Tests should cover the round-trip of pid and process through properties, changedSince when they change, and missingLines with a known kind and an unknown one. The struct's defaulted equality covers the new fields without further work.